The summary line printed at the end of the long-run capture test does not match the project's formatting style. Its printf call keeps the format string and arguments aligned after the opening parenthesis, and it probably runs past the column limit. The formatter would rewrite it, so it shows up as noise in later work. It should be laid out the way the formatter wants, with no change to the output or the checks.

In the LongRun test, the printf call that reports frames compared, reset silence, gaps, the longest wait without growth and the least lead is written with the format string right after the opening parenthesis. The continuation lines are aligned under it. Probably at least one argument line is past the limit the formatter enforces, so a format run would rewrite this call. The same thing is happening in other files too: the live-settings summary, the sine check and a few long expressions. So the right move is to match what the formatter produces rather than hand-pick a layout. That means breaking after the opening parenthesis, indenting the concatenated format string and the arguments by four, and repacking the arguments so each line fills up to the limit.

This is whitespace only. The format pieces, the casts to long long, the argument order and the EXPECT lines after the call all stay as they are, so the printed text is the same. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter should leave this call alone.